Several tests each build their own loopback TCP client by hand: they create a socket, fill a sockaddr_in and call connect. The same block is repeated in at least three test files. We want one shared way for tests to open a client connection to a local port, so the tests stay short and consistent.

Today the DesktopShellTest nested-loop test makes a socket with AF_INET and SOCK_STREAM and wraps it in UniqueFd. It sets family, port and INADDR_LOOPBACK by hand and asserts that connect returns 0. MainWindowStateTest and FileServerTest repeat the same block almost word for word. The only differences are that one sets the address before the port and passes port, not port_, without the static_cast to std::uint16_t. I want a single testing::ConnectToLoopback(port) that returns a UniqueFd, so each test shrinks to one call plus ASSERT_TRUE(client.Valid()).

The helper cannot use ASSERT itself, because it returns a value. So it has to give back an invalid UniqueFd when socket or connect fails, and the caller checks Valid(). That means the helper must close the socket on a failed connect. Returning the UniqueFd should handle that. I still need to put the helper in a shared test-support header and check that UniqueFd can be moved out. The cases to cover are a successful connect to the started server and an invalid handle when nothing is listening on the port.